In the 30-day view of the response-time chart, the days before today now come from their daily summaries, one bucket per day, while today keeps its finer buckets. The chart still gives every bucket the same width. So summary days are squeezed, today's buckets are stretched, and nothing lines up with the time axis. Each bucket's range band and median point should sit at the time span the bucket actually covers.

Right now paintEvent divides plot.width() by the number of buckets. It draws bucket i's min–max band at plot.left() + bucketWidth * i and puts its median point at the middle of that slot. That only works while every bucket spans the same time. With summary days mixed in for the month period, a whole day takes the same width as today's short buckets, and the axis labels, which are placed by time, no longer match the data. ResponseBucket now carries endMs, the next bucket's start, alongside startMs. So I can map both edges through the same xOf used for the labels, instead of keeping a counted width. The band runs from xOf(startMs) to xOf(endMs), and the median point sits at the midpoint of those two x values. Both loops can become plain range-for loops because the index is no longer needed.

I keep the std::max(1.0, …) floor on the band width so a very short bucket still draws something. The gap handling stays as it is: a bucket with no median breaks the path, and one with no min or max gets no band. For summary days the "median" is really the day's mean, but the chart doesn't need to treat it differently. The window test should stop expecting a fixed 90 buckets. It should check that the first bucket starts at the period's start and the last one ends at now.